The RADIUS code builds its own "host:port" text for a server address in its connection error message, separate from how the connection class formats its own address. The two can drift apart. The RADIUS error text should use the connection's own formatting, with IPv6 addresses bracketed and the default port filled in.

The connection class already has a private serverAddress() that its connectErrorText uses to name the server as "host:port", filling in the client library's default port when none is set. Meanwhile the RADIUS code keeps serverAddressText(), which brackets an IPv6 host and appends c.port() directly. When the port is 0 that helper probably prints ":0" rather than the real default. I would rather have one formatter, so I'm moving serverAddress() into the public section next to port(). Its comment should note the IPv6 brackets and the default-port fallback. Then I can drop serverAddressText() from the RADIUS header and source.

The RADIUS connect error should call c.serverAddress() instead. I still need to check that the existing implementation really brackets addresses containing ':'. If it doesn't, it has to learn to, because the comment promises it. A test should pin down three cases: a plain host with an explicit port, an IPv6 host in brackets, and an unset port that shows the library default.